The document model tests repeat a long list of default values (layout edges, title bar and scroll bar geometry, settings, and the defaults of each record kind) that the skin writer tests already pin, because the writer prints those same values. When a default changes, several places have to be edited, and the model tests have grown long and hard to scan. The tests should state each default in one place, keep only the checks the writer's output cannot show, and present their tables more compactly. Coverage must not drop.

Right now CreateHasDefaults checks about a dozen layout values: top, bottom, the minimum sizes, minimumthumbtrackheight, the title bar's right edge and height, and the scroll bar's left, top, bottom and width. It also checks titletooltip, selectedborderdashcolour1, transparent and tooltipfontsize. RecordsResetToTheirDefaults then builds a default ButtonRecord, HStripRecord, TextRecord, IndicatorRecord and GroupRecord and checks their fields one at a time. SkinWriter.EmptyDocumentIsTheHeaderAndTwoBlankLines and the SkinWriter.SectionOfEachKind... tests already expect the written lines for an empty document and for each kind of section. That means the same numbers are asserted twice, once as fields and once as text.

I want each default to live in one place. The writer tests are the better home. What matters to users is what lands in the file, and those tests already fail on any drift. I could have gone the other way and kept the field checks while loosening the writer expectations, but that would give up the stronger end-to-end check. So I drop the duplicated field checks. In each test I leave a comment naming the writer test that now carries those values, so a reader knows where to look.

The edge case is any value the file does not show. transparent and tooltipfontsize both default to -1, and they are probably omitted from the written output in that state. So they stay in CreateHasDefaults, along with the checks on elements, pngsource, image and the layout name. Before deleting anything I still need to confirm, line by line, that the writer tests really expect every value I remove: each layout and scroll bar number, titletooltip, the dash colour, and each record field such as sourcerollover, alpha, the "System" font, point 8, antialias, sourceoffalpha, enabled and match. If one of them is not written, its check stays here.

The rest is tidying that does not change behaviour. In FlagOfCode I introduce a short alias for NoteState so the twenty member pointers fit in a few rows. The order has to stay ontop through sync exactly, because the loop maps code N to the entry at N-1. The LeadingNumber and StrictInteger tables get a tighter layout. In StrictInteger a named empty optional replaces the repeated std::nullopt, which makes the valid and invalid rows easier to tell apart. Every row and expected value stays as it is, including the boundaries 2147483647 and -2147483648 and the overflow cases.

The other test files change in the same spirit. The source-picking cases get an alias for the vector of areas. The catalogue flag checks become one table of cases, each with a description. The CLI error checks go through a shared expectation helper instead of repeating the status, prefix, reason and single-line checks inline. I should make sure each reshaped table still covers every case it had before.

Nothing in production code moves, so the tests themselves are the check. After the change the full suite should pass unchanged. Better still, temporarily changing one of the removed defaults, say the scroll bar width, should make a SkinWriter test fail. That is how I confirm the coverage really lives where the comments say it does.